Several test files each keep their own small helper that reads a whole file into a string, and the copies have drifted apart. Tests that use a temporary folder also cannot easily read a file back from it or place an existing file in it. One shared way is wanted.

Today the temporary-folder class can write a file with Write and delete one with Remove, which runs `rm -rf` through Shell. It cannot read a file back or bring in a file that already exists. Meanwhile the settings test and the session-play helpers each define a `ReadAll` that uses `istreambuf_iterator`, and the asset helpers define a `ReadFile` that streams `rdbuf` into an `ostringstream`. The asset header is about to include what is probably this header, so I will keep the name `ReadFile` and its contract: the whole file, or empty when it cannot be read. It has to be `inline` because it lives in a header. I am using the iterator form and binary mode, so bytes come back untouched and a failed open simply yields an empty string.

I will add a `Read` that takes a path relative to the folder. I will also add a `CopyIn` that copies a file from the working directory into the folder under the same name. It uses single-quoted `cp`, like Remove, so a path containing a quote would break it. That is acceptable for test fixtures. The old copies in the other files get deleted, and their now-unused includes go too. A test should check that Write followed by Read round-trips binary bytes, that Read of a missing file gives an empty string, and that CopyIn places the file with its original name.